The controller code mixes two naming styles. The exchange, the module controller, the voice proxy and the controller lock still carry an old "C" prefix (CExchange, CModuleController, CVoiceProxy, CControllerLock), while the types around them (SettingsStore, ProgressSink, FrontEnd, ExchangeTexts, WaitCursor) do not. The controller also holds one of its link proxies in a member named zorin_, whose meaning is unclear to a reader. Please rename these types to drop the prefix, and give that member a name that says what kind of link it is. Nothing about how a module is reached or talked to should change.

Today the exchange class (CExchange) is a scoped guard around one conversation with the module. Its constructor locks the controller and, when asked to purge and the link is not lost, purges the line of the current proxy. Its destructor removes any busy prompt, marks the link lost if a transfer found it so, and unlocks. Proxy() returns nothing once the link is lost or when there is no connection, and sets the matching error. Send, Receive, Fetch, Request, Expect and ExpectValues are built on top of that. None of this logic needs to change. The problem is only the names. Many signatures repeat CModuleController and CVoiceProxy, and the controller's methods take a CControllerLock. These sit next to unprefixed types like SettingsStore, ProgressSink and FrontEnd.

I could keep the old names as aliases to the new ones, or add aliases the other way. That would leave two spellings of the same type in the tree, and the mixed style would never go away. The project is one codebase, and I can update every use. So I rename outright: CExchange becomes Exchange, CModuleController becomes ModuleController, CVoiceProxy becomes VoiceProxy and CControllerLock becomes ControllerLock. The member zorin_ becomes direct_ in the same pass. Its old name says nothing about the link, and the new one reads alongside roboNova_, shield_ and basicStamp_.

The rename touches more than this file. The exchange header needs the class name, its constructor, destructor and deleted copy operations, the Controller() accessor, the private Proxy() and the controller_ member. The helpers that take an exchange need it too: ReportModuleError, ReportNobodySpoke, TrainingOutcome and RecognitionOutcome, along with the ModuleController methods such as TrainCommand and VerifyCommand that construct one. The controller's own file uses direct_ in three places: in the member initializer list, in tryOrder_, and in the EnterControlMode check that chooses a reply delay of 0 for that link. The try order must stay roboNova_, then direct_, then shield_, then basicStamp_, so connection probing does not change. The proxy subclasses, the lock class's definition and any other users of these names probably need the same edit, and I still have to search the whole project for them.

Shorter names change how wrapped parameter lists line up. Request, Expect and ExpectValues have continuation lines aligned under the opening parenthesis, so they each lose a column. The controller constructor now fits on one line. I reformat those so the formatter stays quiet. The PX_TR("Controller", ...) calls use "Controller" as a translation context string, not as the class name, so I leave them alone. Changing them would detach the existing translations. The same goes for the user-visible messages such as "Unexpected reply (0x%02X).\n", which stay word for word.

Comments that mention the types need a look as well, so that none still refer to the old prefixed names. The settings or stored values that select a link are not named after the member, as far as I can tell. I should still confirm that nothing persisted or displayed depended on the string "zorin".

For testing, the main check is that the project builds with no remaining reference to the old names. A search for CExchange, CModuleController, CVoiceProxy, CControllerLock and zorin_ should return nothing. The existing behaviour tests for the exchange should pass unchanged: purging on construction, the error set by Proxy() after a lost link, and prompt removal on destruction. A connection test should confirm that proxies are still tried in the same order. It should also confirm that entering control mode on the direct link still requests a reply delay of 0, and on the shield a delay of 1.